The macro manager has two problems. First, when saving the macro library fails, nobody is told, and the file is then read back, which silently throws away the whole session's edits. Second, when an insert is refused because the macro is full of actions, the user gets the key-action-limit message, which names the wrong limit. Failed saves should be reported and the edits kept. Each refusal should name the limit that actually stopped it.

Today `CMacroManagerDlg::Save` calls `services_.SaveLibrary` if it is set and otherwise `SaveMainMacroLibrary`, and it ignores the result. `SaveLibrary` already returns a bool. The caller, `RunMacroManager`, always calls `LoadMainMacroLibrary` after the manager closes, so a failed write gets replaced by the stale file. I will have `Save` record the outcome in a member with three states: not tried, saved, or failed. The caller reads it through an accessor after the modal run ends. The caller then reloads only when the save succeeded. On failure it keeps memory as it is, marks the library unsaved and shows a notice. "Not tried" stays a separate state, so a manager that never saved does nothing extra.

For the limits, `Insert` only checks for `EditNotice::CommandLimit`. I will add a branch for `ActionLimit` that shows a new text, index 301. That text still has to be added to the string resources. The insert logic then has to report which limit stopped the insert. When both are hit, the key-action limit wins. Tests should pin this down for each case: the 167/168 key boundaries, the 334–336 action boundaries, a delay in a macro that is full but has few key actions, and the case where both limits are reached.